Each menu's report options describe their output inline: the default base name, the file prompt, the header format and the converter title are all spelled out where the option is handled. Some of these go through one helper and others through a separate plain-list path. The descriptions are spread across several menu files, and there is no single place to see or correct what an option produces. I want every report option handled through one path, with its details kept together in one place, so the menus only say which option is chosen and what body to write.

Right now `teach_action` calls `hand_off` with an inline aggregate for each home and visiting teaching report (310, 312, 314, 320, 410, 412, 420). The aggregate holds a default base such as "wardht", the `kFilePrompt` string, a header format or nullptr, and a title such as "Family Home Teaching". The ward menu does the same for most of its options. Options 215, 225, 227 and 290 go through a separate `plain_list` helper with an add-".txt" flag instead. The positions menu passes yet another prompt. None of these call sites says what failure message the report should give, or whether it goes to stdout or stderr.

I'm going to move all of these descriptions into one table keyed by option number. Each entry holds the base name, whether to append ".txt", the prompt, the header formats, the converter title, the failure message and its stream. Then `hand_off` takes just the option number and the body writer. I'd rather do this than add more fields to the inline aggregate. That would push the failure message and the ".txt" flag into every call site and keep `plain_list` as a second path. With a table, 215, 225, 227 and 290 use the same entry point as the rest. Those four have no header or title and need to stay plain.

In this file, every case becomes `hand_off(N, lambda)`, keeping the same body calls and the same numeric arguments to `create_palm_ht`, `create_htdist_report` and `create_htlist_report`. After that `kFilePrompt` is unused here, so it goes. `kReportPrompt` stays for `read_teaching`. The lookup aborts with "No document for option %d" when an option is missing. So every option passed to `hand_off` in any menu must have an entry, or the program will die at run time rather than fail to build.

A test should check that every option the menus pass to `hand_off` resolves to an entry. It should check that 314 still writes no header and that 290 keeps the name as typed. It should also check that a report without a title (215, 225, 227, 290) is written without a header. The failure path needs a look too: the teaching reports other than 314 have per-document messages flagged for stderr, and the ward lists use stdout.